In the tournament detail dialog, the list of a running tournament's tables hardly shows anything. The scroll area holding the table names and their Watch buttons stays tiny, so rows are cut off or squeezed behind scroll bars. Users cannot read which table is which or reach the Watch button without fiddling. The list should get real room in the dialog. A short list should show every row whole, and a longer one should show at least four rows whole. It should scroll vertically only, never sideways, so watching a table stays easy.

Right now the dialog keeps a map of table rows, m_tableRows, each with a label and a Watch button, laid out inside the widget of m_tableListScrollArea. Adding a row creates, shows and stores the label and button. Removing a row just erases it from the map. Nothing ever tells the scroll area how big its contents have become. A QScrollArea works out its size from the list as it was at construction, which was empty. So as tables arrive, the rows get clipped, and both scroll bars appear even for one table.

The fix I prefer is to size the scroll area myself whenever the rows change. I will add a fitTableList helper. It takes the widest row (label hint plus the grid's horizontal spacing plus button hint) and the tallest label or button. It then sets the area's minimum size to that width, plus the layout's contents margins, plus room for a vertical scroll bar. The height fits up to a fixed number of rows, shownTableRows, which I set to six, plus the vertical spacing and margins. Beyond that many rows the list scrolls. I could instead make the area widgetResizable and rely on the contents' size hint, or subclass it to override sizeHint. But a minimum size computed from the rows is simpler and lets the dialog's layout grow to fit. Always reserving the vertical bar's width means the bar appearing later never pushes out a horizontal one.

The helper needs calling from onTableAdded, from onTableRemoved when something was actually erased, and from retranslateForm. Retranslation renames the buttons to "Watch" in the new language, so the widths change. With no rows the width collapses to margins and bar, and the height to margins. Negative spacing values from the style mean "use default", so I clamp them at zero rather than subtract. Row names come from a localization store and may be long, which is exactly why the width has to follow the sizeHint of each label and not a fixed guess.

The test should pin down what the user sees, not my arithmetic. I will count a row as visible when its label and Watch button are each at least as wide as their size hint and lie fully inside both the scroll area's viewport and the dialog. The count is the smaller of names and buttons seen whole. The test data cover one, four and twelve tables. For one and four, every row must be whole and the vertical bar hidden. For twelve, at least four rows must be whole and the vertical bar visible. In every case the horizontal bar must stay hidden.

To make the labels realistic and predictable, the test gives the tables collection a small localization object, NumberedTables. It names each table "Table <id>" and carries a tableNamesUpdated signal like the lobby's name store. The test then checks that every label text starts with "Table 402", since the ids start at 40201. Because the object is a QObject with Q_OBJECT in the test file, the moc include at the bottom of that file probably needs a look. QScrollBar must also be included in both the test and the dialog.

Layout settles asynchronously, so the row count goes under QTRY_ and the failure message reports the actual count. A final grab of the dialog checks that it renders. The existing test that the dialog lists only its own tournament's tables should keep passing, since listing itself does not change.